The cluster and serverless-instance decoders each read id, name, stateName and the provider settings with the same four statements. A field added to one can easily be missed in the other. The shared fields should be read in one place, and decoded results must not change.

Right now clusterFrom and serverlessFrom each build a RecordReader and read "id", "name" and "stateName" into ID, Name and State. Each then calls readProviderSettings on its own ProviderSettings. The only difference is that a cluster also reads "paused" into Paused. This duplication is the risk: a later change to the common part has to be made twice. I'll move the four shared reads into a small template, readInstance, that takes the RecordReader and any out object with those members. Each decoder calls it and then keeps its own extras.

I prefer a template to a common base struct. A base struct would mean touching the Cluster and ServerlessInstance types, and probably every place that builds or compares them. The template only needs matching member names. Error handling stays the same, because errors still gather on r and are reported through decoded. In clusterFrom, "paused" now comes after the provider settings rather than before. That order should not matter, but it is worth checking if the first error is reported and not all of them. Existing decoding tests should pass unchanged. A test should confirm that both kinds still fill every shared field and report a bad or missing field the same way.